When a command is sent to a running Korvane server and the server accepts it but does not reply in time, the client wrongly reports that no server is running in that home. Long work, such as a queue run over a big spool or a box waiting for the operator, should get enough time. If it still runs out, the client should say so truthfully, with its own exit status.

Right now SingleInstance::Send returns a single bool. It is false when the connection fails, when the request cannot be written, and when the answer read back is empty. The answer comes back empty when waitForReadyRead gives up after timeoutMs before anything has arrived. SendCommand uses the default 30000 ms and turns every false into "no Korvane server is running". So a server that took the command but is still working looks the same as a home with no server at all. I could add a separate out-flag, but then every caller would have to remember to read it. Returning an enum with Answered, NoServer and NoAnswer keeps things to one value that callers can switch over. A failed connect or a failed write counts as NoServer, because the request never reached anyone. An empty answer counts as NoAnswer. A server that closes the connection without replying probably ends up there too.

The header needs the enum, and its comment has to say that the server may be waiting for its operator. SendCommand should wait 600 seconds. On NoAnswer it should print a message naming that limit and return 4, while NoServer keeps its message and exit code 1. The test helper compares the result with Answered. The existing tests should expect NoServer both when no instance is running and when only a stale socket file is left. A test where the handler never replies within a short timeout would pin down NoAnswer.